The target-page tests should build cleanly under the project's warning and lint settings. A few test statements are written in forms the tools flag, which adds noise and can break a warnings-as-errors build. Test behaviour should stay exactly the same.

In SourceChangePreselectsTheTableOfTheSameNameAndMapsIt, an unbraced `if (c.changes)` guards an EXPECT_EQ. Google Test assertion macros probably expand to their own if/else, so a compiler can warn about an ambiguous else here. The fix is to put the body in braces, which keeps the meaning the same. The same pattern appears in the convert-page account test, so I am fixing it there too, for consistency.

In FiveHundredColumnsOpenAndMapQuickly, the column list is built by adding the result of a conditional const char* expression to std::to_string(i) and appending that to create. This builds a temporary string on every pass, and the mixed pointer/string expression is the kind that lint checks flag. Two separate `+=` appends produce the same text, "c0, c1, …", with no temporary for the sum. Nothing else in the test changes: the loop still runs 500 times, and the columns list is still filled the same way. The existing assertions already pin the behaviour, so no new test is needed. The build just has to stay warning-free.